When I pick rows from the booking list (cdsPrenota) before generating the EMens file, the file should keep exactly the rows I picked. A worker like VERDI can have several rows under the same person and company number, e.g. full-time and part-time. Choosing only one should keep only that one, drop any unselected collaborator rows, and leave the stored tables unchanged.

The pruning after selection in EliminaNonSelezionati probably decides what survives by person and company number, not by the particular row chosen. So with VERDI, keeping the part-time row also keeps his full-time rows, since they share both keys. I want each kept row in cdsDip and cdsColl tied to a bookmark the user chose in cdsPrenota, so that only exact rows survive. Widening the key with more columns would still break when two rows match on every compared field. The pruning must also affect only the loaded datasets, not what is stored, so a later CaricaTabelle gives the full data again.

The test loads the tables, calls PreparaPrenota, and picks the single booking row whose Qualifica2 is "P". It asserts that exactly one row was picked before pruning. Afterwards cdsDip must hold one row with Qualifica2 "P", and cdsColl must be empty because none of its rows was chosen. Reloading with CaricaTabelle must give cdsDip its 3 rows back. I still need to check how cdsPrenota rows link back to the cdsDip and cdsColl rows.